The store and benchmark sources do not follow one consistent layout. Anonymous namespaces and class definitions open their braces differently from functions. Several statements run past the column limit, and wrapped calls and conditions are broken in ad hoc places. Includes are not kept in sorted order. This makes reviews noisy, because unrelated re-wrapping shows up whenever someone touches a line. I want these files to match what the project's formatter produces, so that any later run of it leaves them untouched. Behaviour, strings and messages must not change at all.

Right now the SQL store files use `namespace {` with the brace on the same line, while functions put their opening brace on its own line. Classes such as `TPostgresCursor`, `TSqliteCursor`, `LinesTarget` and `NullView` do the same as the namespaces. A number of lines are too long, for example:
- the `static const QString sql` assignment in `TSqlStore::find`
- the `what` message in `readContent`
- the `std::string_view` comparison in the benchmark
- the combined `does not exist` test in `TPostgresStore::hint`

Other statements are wrapped by hand in ways the formatter would not pick. Examples are the `throw EQuorStoreError(...)` in `TSqlStore::fail`, the `prepared(...)` calls in `update` and `canWrite`, and the URL scheme check in the `TPostgresStore` constructor. In the SQLite store, `<string>` sits before `<sqlite3.h>`, which is out of alphabetical order.

I'd rather run the formatter over all the affected sources in one pass than touch up individual lines by hand. Hand fixes would drift again, and a single mechanical pass gives a state that later runs reproduce exactly. It also lets future changes carry only their real content. For the same reason I accept the formatter's choices even where they look slightly odd. One case is the `struct stat status {}` initialiser in `fileIdentity`, which ends up split over two lines. Another is the reordered includes. As far as I can tell, putting `<sqlite3.h>` before `<string>` has no effect on compilation, since neither header depends on the other being first.

The thing to watch is that nothing but whitespace and line breaks moves. The SQL literals and the German messages with their „…“ quotes must stay byte-for-byte identical. That covers the `kKeyWhere` text, the `Einstellungsdatenbank „%1“` format and the PostgreSQL hint texts. Adjacent string literals that the formatter re-wraps, as in the `sqlite3_prepare_v2` calls, still concatenate to the same text. The ternary between the UPDATE and INSERT statements keeps its operands and only changes indentation. The `.arg(...)` chains keep their argument order. Other files across the project probably need the same treatment, and each one needs checking for the same things.

There is no behavioural test to add. What matters is that the project still builds and the existing store tests and benchmarks run as before. The useful check to pin this down is to run the formatter again over the tree and confirm it reports no further differences. That shows the files really match its output and will not pick up stray reformatting later.